When a setup run that undoes its work on failure is killed partway (crash, power loss, task kill), it never undoes anything. Installed products, product references and half-written suite records are left behind. A later run then reads those references as real. The next run should undo what a killed run left half done before it reads any product's references.

Today CWorker keeps the undo for a run only in memory. m_refCounter records the suites that use each product and undoes them when the run fails, and each CInstallAction holds its own rollback command line. If the process dies, all of that is lost. Nothing on disk says which products were installed, which references were queued, or whether the suite record was half written. So I need a persistent copy of the same undo. I'll give the worker a CRunJournal member kept in the registry. BeginRunJournal starts it after the lists load, but not for uninstall or repair, since those keep what they did on failure. It hands the journal to the ref counter and to every install action, so each install can record its rollback command before it starts. CommitRun marks the point where the suite record may be half written. Successful registration and Cleanup settle the journal.

At startup, UndoAbandonedRuns must come before anything reads references. It runs each abandoned record's rollback commands and removes that run's working copy. RemoveUnusedSuiteRecord drops a suite record that the abandoned run had only begun to register. Tests should kill a run mid-install and mid-registration, then check that the next run rolls back the products, drops the record and leaves a settled run's work untouched.